The skin sharing code links directly against libzip. As a result, the whole program needs libzip just to start, even for users who never pack or unpack a skin zip. We want the zip library to be an optional runtime dependency. If libzip is present, packing and unpacking skin archives should behave exactly as they do today. If it is missing, the rest of the application should still start and run normally. Attempts to pack or open a skin zip should then fail with a clear reason in the usual refusal message, and they should not crash.

Today this file includes zip.h and calls libzip functions directly. Packing goes through zipBytes. It builds an in-memory archive from a buffer source, adds each NamedBytes entry with deflate level 9, a fixed 1980-01-01 DOS date and plain Unix file attributes, closes the archive, then reads the buffer back. Unpacking goes through unpackSkinZip. It opens the file read-only, counts the entries, checks each one in entryProblem, and reads the bytes with entryBytes. The ZipDeleter and SourceDeleter smart-pointer deleters also call zip_discard and zip_source_free directly. Every one of these calls is a link-time symbol, so the binary cannot load without libzip.

To cut that dependency, I route every libzip call through a table of function pointers that is resolved at runtime. That table lives in a separate zip_library.h. I expect it to expose zipLibrary(QString* why), which returns a pointer to a ZipLibrary, or null with a reason filled in. It probably still brings in the libzip types and constants, because zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CM_DEFLATE and ZIP_OPSYS_UNIX are all still used here. That header and its loader still need a careful look, especially the failure message they put into why.

I could check the returned pointer at every call site, but that would bury the logic under null checks. Instead I add a small helper, zl(), that dereferences zipLibrary(nullptr). It is only valid past a point that has already confirmed the library loaded, and I say so in a comment. That leaves two entry points to guard. zipBytes checks zipLibrary(why) at the very top and returns nullopt, so its caller gets the reason through the existing why string. unpackSkinZip checks after the regular-file check and before zip_open, and returns refused with "Impossibile aprire %1: %2." This ordering keeps a missing or non-regular file reported as before, regardless of whether libzip is present.

The delicate parts are the helpers reached only from those guarded paths: entryProblem, entryBytes, zipReason and the two deleters. The deleters only run on objects that libzip itself created, so the library must already be loaded by then. zipReason is called only with errors coming from zip calls. I need to confirm that no other path in the file calls entryProblem or entryBytes without first passing through unpackSkinZip. The same goes for the pack side, where anything reaching zipBytes must not touch zl() before that first check. I also assume zipLibrary caches its result, because zl() gets called on every zip_fread in a loop. The lookup has to be cheap and must not reopen the library each time, which is worth checking in the loader.

The behaviour must not change when libzip is available. The date constant, the attributes, the compression level, the expansion limits and the refusal texts all stay as they are. The logic around the calls remains identical, and only the call targets move. The build configuration also needs updating so this target stops linking libzip directly, and probably needs whatever dl or QLibrary support the loader uses.

Tests should pin down that packing the same files twice still gives byte-identical output, and that round-tripping through unpackSkinZip restores them. The existing refusals for symlinks, overflowing entries and too many entries should keep their messages. Where the loader can be forced to fail, for example through an injectable library name or search path, a test should check two things. Packing should return nullopt with a non-empty why. Unpacking a regular file should be refused with the "Impossibile aprire" message carrying that reason, and nothing should be written to the folder.